The accessibility and keyboard tests for the main window reach into the form through its own accessors: pc_Album(), PhotosPage(), Album() and OpenAlbum(). They also assume that the album's photo list, lb_PhotosInAlbum, is a QListWidget. This ties the tests to how the window is laid out inside. If the photo list becomes a model-based view, or if the form stops exposing those accessors, the tests fail to find or click rows even though the behaviour under test has not changed. The tests should check the same reading-order, naming and focus behaviour without depending on those internal details.

Today most fixtures have their own static ClickRow(QListWidget*, int). It uses list->item(row) and visualItemRect to build the click point, which only works on QListWidget. The tests look up the photo list with Find<QListWidget>. They switch tabs with form->pc_Album()->setCurrentWidget(form->PhotosPage()) and reach the photo window through form->PhotosPage()->PhotoPanel(). Every one of these calls couples the test to the concrete widget type and to accessors on the form. That blocks changing the photo list to another view, and it blocks trimming the form's public surface.

My plan is to add shared helpers in a support header, ViewRows.h: TabsOf, PageOf<T>, ClickRowOf, plus AlbumOf and ActionsOf for the sibling tests. I'll have each fixture's ClickRow take a QAbstractItemView* and forward to ClickRowOf. Keeping the fixture's ClickRow name means the test bodies barely change. Other lists, such as lb_AvailableObjects, are still found as QListWidget, and they still pass because QListWidget is a QAbstractItemView.

I considered swapping QListWidget for QListView in each fixture. I chose not to, because that would repeat the coordinate math in every file, and the text-matching variant in the removal test needs a way to read row texts without findItems anyway. Putting it in one helper keeps the behaviour consistent. For this file, only the tab switch, the photo-page lookup and the row click change. CheckWindow, CheckModal and the tab-order steps after the click stay the same. One edge case to check is that clicking row 0 still hands the photo to the PhotoWindow, so that CheckWindow inspects a populated window. Another is that the focus assertions in the tab-order test still begin from eb_PhotoName. The tests themselves are the check. They should pass unchanged in outcome for the Default, Dutch and Spanish languages, with no new faults recorded.